Several session-level features are not yet joined up. The settings cannot reach playback, so they cannot apply a stored volume or mute to it. Selection and playlist edits cannot be undone, and the last playlist is not kept between runs. The table does not mark the row that is playing. Users want volume to persist, edits to be reversible, their playlist to come back on restart, and the playing song to be visible in the list.

The Session constructor builds all the parts and wires only a few of them together. Today, list.attach links search and playback. Playback's status-line signals reach ListDisplay. Settings receives search and list but not playback, so any stored volume or mute has nowhere to go. The undo member is never handed to selection or playlist. No path is set for saving the last playlist, and nothing tells the table model which song is playing. I am passing playback into the settings constructor, so its signature has to change too. I am also calling setUndo on selection and playlist. For the last playlist I take options.dataFolder, falling back to QStandardPaths AppDataLocation. I set the path only when that yields something non-empty, because a headless or sandboxed run may have no writable location.

For the playing row I connect PlaybackControl::songChanged to a lambda that calls list.model().setPlayingPaths. It passes the given path and the loaded player's FileName. The player can be null between songs, so the lambda passes an empty string in that case. This lives in Session and not inside ListDisplay, since Session already owns both sides. Tests should check that the model's playing paths follow a song change and clear when no player is loaded. They should also check that a restored volume reaches the next player.